The router's configuration is loaded once at startup and never again. An operator cannot change TLS trust settings, per-peer limits, the queue budget or monitoring without restarting, and restarting drops every peer. When the file is wrong, the router only reports that loading failed and does not say which key is at fault. The router should take a reload of the keys that can safely change while it serves. It should refuse, by name, changes to the listening address, ports or plain_listen. Operators also need a --check-config run that names each problem and then exits.

Today RtServerConfig::CheckVarValidity folds every rule into a single boolean. The limit keys only set _limitInvalid, which records that some limit was below 1 but not which one. The class comment says the object is read-only after loading. Because of this, nothing can report the broken rule or compare two loaded configurations. I will split the rules into Problem(). It walks the same checks in a fixed order and returns a message naming the first key that breaks one, or an empty string when every rule holds. CheckVarValidity then becomes Problem().empty(), so its verdict does not change. For the limits I replace the flag with _invalidLimit, which keeps the name of the first bad key. If a later bad key overwrote it, the message would name a different key than the first one the operator needs to fix.

For reloading, the router needs two things from a freshly and validly loaded object. FixedKeysChanged lists the keys that cannot change live and differ from the current values: listen_ip, listen_port, tls_listen_port and plain_listen, always in that order so the messages are stable. TakeLiveKeys copies the rest: the CA file, the peer-certificate switch, both limits, the queue budget, and the monitor IP and port. I keep these as members rather than asking the caller to diff getters, because the kInvalid/kYes/kNo states of plain_listen are internal. The class comment must now say the object is used on the main thread only, since a reload writes to it. It is still not locked.

Other pieces probably follow from this. The TLS listener needs a way to adopt a new context, and main needs the file paths shared and a check mode. Tests should pin down each Problem message and its order, that the first bad limit key is the one named, the order of FixedKeysChanged, and that TakeLiveKeys leaves the listen keys untouched.